The worked example (eight files of 95, 50, 45, 40, 30, 20, 12 and 8 sectors of 2048 bytes) is rebuilt by hand in several test suites: the scan CLI tests, the profiles CLI tests, the main-form tests and the scan-session tests. Each copy names and places the files a little differently, so they can drift apart. The example should be defined once and used everywhere. The scan CLI JSON test should also check the `--last-disc` output: whether each disc is marked `partial`, and which files go onto the last disc.

Today the scan CLI test file has its own `MakeExample`, which loops over the eight sector counts and writes `s<N>.bin` files of `N * 2048` bytes into the tree root. The profiles CLI test runs the same loop into a `files` subfolder. The main-form fixture writes into `src`, and the scan-session end-to-end test writes files named `f<N>` and spells out the `{2048, 100, 10, 4}` profile inline. That makes four copies of one fact. The names already differ (`s` versus `f` prefixes), and a change to the example in one place would quietly leave the others behind.

I want one shared helper in the test support folder that writes the example files, with an optional subfolder, alongside the disc profile as a constant. Each suite then calls it in place of its loop. In this file that means dropping `MakeExample` and calling the shared writer at the three call sites: the line-for-line end-to-end test, the JSON document test and the interrupt test. I keep `kExampleProfile` here because it is the CLI argument form of the profile (`--cluster 2048 --total 100 --system 10 --slack 4`), not the struct. A shared constant would not remove it, because the CLI still needs the strings. The helper has to keep the `s<N>.bin` names, because this file's expectations and the new JSON path checks rely on them. The scan-session test switching from `f<N>` to `s<N>` probably does not matter, since its expected log lines give counts and sizes, not names, but I should confirm that.

Next, the JSON test. It already checks that the second disc's UDF image is larger than its ISO 9660 one, but it says nothing about whether a disc counts as partial. I add a check that `media[1].partial` is false in the normal run. Then I run the same scan again with `--last-disc` and check three things: there are now three media, the third holds exactly `s20.bin` and `s8.bin` in that order, and it is marked `partial: true`. The 95-sector file fits no disc under this profile, so it must not appear on the last disc either, and checking the exact path array pins that down. Comparing the whole array, not just its size, also catches an ordering regression.

One edge case is that reusing `r` and `doc` for the second run is fine, because the earlier assertions have already run. The `ASSERT_EQ` on the media count keeps the index `[2]` from being evaluated on a shorter array. The extra `sub/日本語.bin` one-byte file and the link are still in the tree. With `--min-size 1` the one-byte file is a candidate. It presumably packs onto an earlier disc rather than the last one, since the expected last-disc paths leave it out, so the assertion depends on that.

While touching the refusal table, I also wrap a few entries whose lines run past the column limit. The expected message text stays identical, so this is only layout, probably from running the formatter. The profiles CLI suite gets similar wrapping.

The tests themselves are what pin things down. The existing line-for-line and JSON expectations must still pass unchanged with the shared helper, which shows that it writes the same files. The new `--last-disc` checks fix the partial flag on both a full disc and the last disc, plus the exact contents of that last disc.